On a host that serves many databases, say a thousand companies each with its own connect string, the metrics page grows without limit. Every database gets its own line in the call gauges and in each pooled-session gauge. Scrapes get heavy, and the series count in the monitoring system grows with every database added. I want the page to stay within a fixed number of lines whatever the number of databases. The busiest databases should still be named, so an operator can see who is loading the server, and the pool should be reported as totals.

Today `Metrics::Render` takes a `ServerLoad` and a `PoolGauges`. For every database it emits one `kalvune_calls_in_flight` and one `kalvune_calls_queued` sample, each labelled with the connect string masked through `MaskSecrets`. It also emits three pool families, open, idle and in_use, again with one sample per database. `ReadPoolGauges` builds the per-database pool list and sorts it by connect string so that rows keep their place between scrapes. As a result, the line count grows by about five lines for every database. The request labels are already capped by `kMaxSeries`, but nothing caps the database label.

For the pool I drop the per-database breakdown entirely and report totals. I switch to `ado::PoolStatistics` directly: open and idle come from it, and in_use is `open - idle`. The three series names stay as they are. The connects, reuses and discarded counters keep coming from the same struct. That makes `ReadPoolGauges`, `PoolGauges` and `ServerLoad` unnecessary. The server's data comes in as `ServerStatistics`, with a vector of `DatabaseLoad` entries holding database, running and queued. Callers of `Render` and `ReadPoolGauges` elsewhere, probably in the API server's metrics route, need updating, and so does the header comment that lists the families.

The call gauges still need per-database detail, because "which company is hammering us" is the useful question. So I keep the `kBusiestDatabases` busiest by name and fold everything else into one database="other" sample. I rank by running + queued, highest first, and break ties by name so the order is deterministic between scrapes. I use `std::partial_sort` up to the cut, sum the remainder into "other", then erase the tail. When there are at most `kBusiestDatabases` entries I just sort them and add no "other" line. That keeps small deployments free of a pointless zero row.

I considered a sampling cutoff such as "databases with any load", but that is still unbounded under wide load. A fixed top-N gives a hard ceiling. Ranking changes between scrapes mean a database can move in and out of "other". That is acceptable for gauges, and the help text says so: "the busiest; the rest as \"other\"". The database label is now taken straight from `DatabaseLoad::database` without masking here. The header says it is a connect string with its secret values masked, so masking presumably happens where `ServerStatistics` is built, and `MaskedDatabase` and the secret_mask include can go. I should confirm that the producer really masks before relying on it.

Edge cases: ties on load at the cut boundary are resolved by name, so the same databases get picked each time for the same state. An empty list yields just the family headers. "other" carries only running and queued; the zero initialisation covers both fields.

Tests should pin the behaviour down. A thousand databases should produce exactly two more lines than `kBusiestDatabases` databases, one "other" per call family, and stay under a small fixed line count. A database with a standout queue must appear by name with its value. The "other" sums must match the folded entries. The pool totals must show open, idle and the derived in_use with no database label. The label-escaping test keeps its request-side assertions but now feeds an already-masked connect string.